The test sources do not follow one layout. Some files keep lines under a narrow width and break calls early, while others run far past any sensible limit, leave includes out of order, or misalign continuation lines. Running the formatter over the tree therefore produces churn in unrelated places, and every later change picks up layout noise that hides the real edits in review. The test sources should all come out exactly as the formatter, at the project's agreed line width, would write them. No test's behaviour should change.

In this tree-view test file, code is wrapped for a narrower width than the project now wants. The `Click` helper is spread over three lines although its body is a single `QTest::mouseClick` call. The pair list in `RotationButtonsUndoEachOther`, the `EXPECT_GT` that sums the position and up-vector distances, the `moves[]` table in `MoveButtonsStepByAShareOfTheTreesSize`, the two `QMouseEvent` constructions and the `ExpectNear` call against the orbit target are all broken earlier than they need to be. Other test files have the opposite problem. Their lines run well past the width, such as the `LeafArea` accumulation, the `share` computations, and the `wanted` lambda in `MeshOfFile`. The include block also puts `lod_chain.h` before `leaf_simplification.h`, and two continuations in the card-level fin test are off by one column.

The cause is probably that these files were formatted at different times under different settings, or not formatted at all. A file that matches one setting then breaks the other, so nothing is stable under a single run of the formatter.

I don't want to hand-edit line breaks to taste. I'll run the formatter at the agreed width over every affected test source and keep its output exactly. A hand-picked compromise would drift again the next time someone formats a file. The only stable state is one where running the formatter changes nothing. For this file that means joining lines that now fit: `Click` becomes a one-liner, the `ExpectNear` on the orbit target fits on one line, and the `moves[]` table packs three entries per row with the aligned padding the formatter chooses. Where a joined form would still be too long, the formatter picks a new break instead. The `EXPECT_GT` now breaks after its opening parenthesis, and the range-for moves its initializer list onto the next line after the colon.

This carries a risk, because these edits must not change what the tests do. I'll read the result with that in mind. The strings "SpeedButton7" through "SpeedButton19" must stay paired exactly as before. The `{0, 1, 0}`-style direction vectors must stay attached to the same buttons. The tolerances 1e-3f, 1e-5f and 0 must stay unchanged, and the `<< there` streaming must still attach to the `EXPECT_GT`. The comments inside the rotation loop and the drag test keep their wording and place. Reordering the includes is only safe if those headers don't depend on each other's order. They should each be self-contained, but that still needs a look if the build complains.

The other test files take the same treatment in the same pass: long expressions get wrapped, the include order is sorted, and the misaligned `static_cast<float>` continuations shift by a column. Any file the formatter would still alter should be caught now rather than left for the next unrelated change. Whether a CI format check or a shared config pins the width is worth confirming, so this state holds.

No new test is needed, since nothing observable changes. The existing suites should still build and pass as they did, which pins down that the layout edits were purely cosmetic. A second run of the formatter over these files should leave them byte-for-byte unchanged, which pins down that the layout is now the single stable one.